The headless command-line client cannot do anything with the hall-game channel. In a real session the game program sits on the far side of the core's mailboxes, sending game records and receiving the ones other players send. The CLI runs with no game program, so a scripted test can neither inject a game record nor observe one being relayed. I want a `record` command that sends a record of a chosen id and size, with optional body bytes. I also want every record that arrives for the game printed as a line naming its id, length and sender. That lets game-side traffic be scripted and checked end to end.

The parser is table-driven. Each Spec lists typed arguments: 's' for a word, 'i' for a bounded integer, 'm' for a message name, 'r' for the rest of the line. ParseCommand walks them and fails with a reason plus the usage. None of these types fits raw bytes, so I will add an 'h' type: an optional single word made of hex digit pairs. I keep it to one word, not the rest of the line, because then the existing "too many arguments" check still catches stray trailing words. An empty word simply yields no bytes, which is what makes the argument optional. An odd length fails with a message about pairs, and a non-hex digit fails with "not hex:" followed by the word. A small HexDigit helper accepts both cases of letters.

The record layout puts id at offset 0 and size at offset 4. The sender's user id is at offset 8, and the core fills the rest of the 32-byte header. So the command takes `record <id> <size> [hex]`. The size is bounded to 32 through 65532, which is what the hall-game mailbox holds. The body starts at offset 32. Once all arguments parse, I reject a body longer than size minus 32. The integer bounds only say something about each number alone, so that check has to come after them. Because the size lower bound is 32, the subtraction cannot go negative. The parsed bytes go into a new `bytes` field on Command, and the new Kind::Record value goes into the enum.

I keep building the record and formatting incoming ones as free functions next to the parser, so they can be unit-tested without a running client. GameRecord zero-fills a buffer of the given size, with 32 as the floor. It copies id and size into the header and then the body, clamped to what fits. RecordLine reads id and sender only when at least 12 bytes are present. Otherwise it prints zeros. It uses the received length, not the header's size field, because the length is what actually arrived.

Outside this file, the headless client has to become the game side. It creates an inbound channel and opens a reader on it. It creates a writer for the outbound channel and attaches it. If any of that fails, it prints an error and refuses `record` later. The mailboxes have no wake-up, so the poll timeout must be capped at the core's own polling interval. Each loop pass drains the inbound mailbox into RECORD lines and flushes the outbound one. The Record case posts GameRecord's buffer. The usage text should list the command too.

Tests should cover the new spec's good forms, including the bare form and mixed-case hex, and each failure reason. Those are: a size just outside either bound, an odd digit count, a non-hex pair, a body one byte too large, and a second hex word. A round-trip test should check that the body lands at offset 32 with zeros after it, that id and size read back from the header, and that RecordLine reports a sender written at offset 8.